Decoding of Twitch EventSub messages depends on the JSON library throwing when a field has the wrong type. Every decoder is wrapped in a try/catch, and any error it reports carries the library's own exception text. Neighbouring decoders for Helix and the chat gateway are moving away from exceptions and toward one way of reading JSON that reports errors clearly. The EventSub envelope, welcome, reconnect, revocation and redemption decoding should work the same way. Each should keep its current outcome: error, empty result or "not a redemption".

Right now `Str`, `Int`, `Object` and `Bool` take a `const json&` and throw `json::exception` when a member is not of the expected kind. `DecodeEnvelope`, `parseSession`, `parseSessionReconnect`, `parseRevocation` and `ParseRedemption` each catch that exception. The first two turn it into a failure that carries `e.what()`. The other three quietly return an empty value or `{{}, false}`. `RedemptionFromTwitch` and `from_json` for `Redemption` just let the exception escape to whoever calls them. The library's text is the only description of what went wrong, and control flow runs through exceptions in code that is otherwise built on `Result`.

The project is adopting a reader that collects errors: `JSONReader`. Child readers that come from `Object(r, ...)` report into the root, and `r.Ok()` / `r.Err()` are checked once at the end. The same helpers get overloads that take a reader. I'll switch this file to that reader and not keep a local `Decode`-style wrapper like the one being dropped on the Helix side. A wrapper would still leave the exception path in place, and the other decoders would then report errors differently. The reader also keeps going after a mismatch and hands back empty values, so every field assignment can run in a straight line. The single `Ok()` check then decides the result. This is why each function builds its output first and checks the root afterwards.

The outcomes have to stay the same. `DecodeEnvelope` still rejects a non-object up front with the same message, and still wraps metadata errors as "eventsub message: ...". The payload is copied only if it is present. I need to check what `Member(...).Value()` gives for a `null` payload. The old `find` copied a null through, so if the reader treats null as absent, `env.Payload` stays default-constructed, which is probably harmless. `parseSession` keeps its order: the reader error is wrapped under "eventsub welcome" first, then the empty-id check runs, then the fallback to 30 when keepalive is 0 or less. `parseSessionReconnect` and `parseRevocation` still return `{}` on any error. `ParseRedemption` combines `!r.Ok()` with the empty-ID and empty-RewardID checks into one rejection. Because `RedemptionFromTwitch` now takes a child reader of `r`, its mismatches reach that check and do not throw.

`from_json` becomes `ReadJSON(const JSONReader&, Redemption&)`, and `to_json` stays as it is. Callers that used `item.get<twitch::Redemption>()`, such as the gateway redemptions page in the bus, have to call `twitch::ReadJSON` on a list element reader and check the root reader afterwards. The header declarations for `ReadJSON` and `RedemptionFromTwitch` need the new signatures, and I should search for any other user of the old `from_json`.

One subtlety: the error text is now the reader's wording, not the library's. Any test that matches the exact text of a message will need updating. The prefixes "eventsub message: " and "eventsub welcome" stay, though.

Tests should cover these cases. An envelope whose metadata has a non-string `message_type` fails with the "eventsub message:" prefix. A non-object message is rejected. A welcome with no `session` object fails as a wrapped "eventsub welcome" error, while one with an empty id gives the missing-session-id error. A zero keepalive becomes 30. Revocation and reconnect payloads with mistyped fields give empty results without throwing. A redemption notification whose `reward.cost` is a string, or whose `event` is missing, gives `false`. A well-formed one decodes with all its reward fields.